Taking the master USB to the PC and handing it back to the duplicator do not go through the same machine-request abstraction as other machine commands. Tests cannot fake or record these calls. They should be requestable and observable like any other machine request.

This header defines the engine's event codes. It also owns a MasterTakeResult enum with MASTER_TAKEN = 0, MASTER_NOT_PRESENT = 1, MASTER_REJECTED = 2 and MASTER_COMMAND_FAILED = 9. Those result codes belong with the operation that produces them, not with the event numbering. I am moving the master take and return operations onto MachineRequests as takeMasterUsbToPc(const uint8_t*, int*) and returnMasterUsbToDuplicator(). I am also adding info() and silent(), so the engine reads machine state through the same interface. The enum probably moves to protocol/machine_requests.h. Defining it in both headers would clash, so this header instead includes protocol/machine_requests.h. Code that uses MASTER_TAKEN and the other names through this header should still compile.

The numeric values must stay exactly the same, gap at 9 included, because something probably reports or compares them. Every MachineRequests implementation needs the new overrides. The recording test double records "masterTake" and "masterReturn" and returns false from both, with a default MachineInfo. A test should pin down that the engine reaches these calls through the interface and handles a false return cleanly. Other real implementations still need a look.